ResultColumn's append is slow for the many tiny cells a result holds, such as statuses and numbers. Every byte must still come back exactly as stored, at every short length, and after shrinkToFit. Storing large query results needs to be cheaper without losing correctness.

Right now ResultColumn keeps its text in a std::vector<char> and appends with insert. That goes through the general copy for every cell and gives realloc no chance to grow a large block in place. I plan to hold the bytes in a malloc'd block with its own size and capacity, grown with realloc through a growText helper, which now also does the uint32 limit check. Short cells get copied in length classes using fixed-size overlapping moves, for 1–3, 4–7, 8–15, and 16 and up. shrinkToFit then has to realloc down to the size, or free the block when it is empty. footprint and bytes have to read the new fields.

The overlapping copies are where an off-by-one would hide. The middle byte for lengths 1–3 and the tail moves at 4 and 8 can silently write the wrong bytes. So the test appends every length from 0 to 40, crossing every edge. Each cell's bytes are distinct up to 26 bytes long and shift with length, so a misplaced byte shows up. The test then calls shrinkToFit and compares each cell through bytes(), which also checks that shrinking keeps the data.